Several test files are laid out inconsistently with the project's formatting style. Some lines are too long, some list initializers are packed together, and one-line bodies are split. The tests should be reformatted to the formatter's style, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

The drag test in this file compares `seen` against a braced list of seven press/move/release triples. The list is packed several to a line, which is not how the project's formatter wraps a long nested initializer. The other test files have the same kind of drift: long lines, packed case tables, and one-line bodies that are split or joined in ways the formatter would not produce. The cause is probably code written or edited by hand without running the formatter. It is not a logic problem.

I am applying the formatter's output as it stands rather than hand-tuning each spot. That keeps the result reproducible, even where the formatter's choices look a little odd. Here it puts each expected event triple on its own line after the opening brace. Only whitespace and line breaks change. The values, which are down at 2,9, the moves ending at 152,89, and the release, stay the same, so the test asserts exactly what it did before. No new test is needed. The existing tests should simply still compile and pass.